When a long-running request's handler throws, the client never gets an answer. The request also stays in the running set indefinitely, so `in_progress()` never returns to zero and the same id cannot be reused. Separately, a long request stops counting as in progress as soon as its answer is written, but its thread still holds the handler and the request until slightly later. An owner that shuts down once nothing is in progress can therefore end while that thread still uses them. A throwing handler should produce a JSON-RPC internal error reply and then finish normally. A request should count as in progress until its thread has released everything it holds.

Today `dispatch_request` builds a `finish` lambda for a long request. It erases the entry from `running`, bumps `answering`, writes the reply unless the request was cancelled, and then decrements `answering`. The spawned thread's lambda captures `handler`, `finish`, `token` and the moved request, and calls `finish(r.id, handler->answer(r, token))`. If `answer` throws, `finish` never runs. The key stays in `running` and nothing is written, so the request is stuck in progress. What the exception then does on that thread depends on `try_spawn_thread`, which I still need to check.

The second problem is ordering. The captures live as long as the lambda object, and the lambda is destroyed only after its body returns. By then `answering` has already dropped. So `in_progress()` can read zero while the thread still owns a `shared_ptr<Handler>` and the `Incoming`. An owner that closes the output or tears down once nothing is in progress could end with the handler's last reference being released on a request thread, after the owner thinks everything is quiet. This matters more now that the card wait code joins its worker inside the call. That makes the handler's call the thing that must end before the connection does.

For the throw, I'll wrap the handler call in a small function that catches everything and returns `Reply::fail(kInternalError, "Internal error")`. That is the same reply the not-started path already uses. For the lifetime, I'll split `finish` into two steps on `Shared`. `settle` erases the entry, increments a counter and writes the answer unless cancelled. `let_go` decrements the counter. I'm renaming `answering` to `finishing`, because the counter now covers more than writing the line, and `in_progress()` sums `running.size()` with it.

To make the thread drop its holdings before `let_go`, I'll bundle the handler, request and stop token into one heap object owned by a `unique_ptr` capture. Inside the mutable lambda I move it into a local `unique_ptr` inside an inner scope and call `settle` there. Closing the scope destroys the handler reference and the request, and only then does `let_go` run. The capture is left empty, so destroying the lambda afterwards releases nothing of the request. I could reset each capture by hand instead, but one owned bundle keeps the move into the thread cheap and makes it hard to forget one of them.

Edge cases. A cancelled request still goes through `settle`, which skips the write, and it keeps counting in `finishing` until `let_go`. If the thread fails to start, I copy the id before the move and call `settle` and then `let_go` directly with the internal error. The bundle inside the unstarted lambda should be gone by then, though I'll confirm that `try_spawn_thread` drops the callable when it fails. `key` is captured by value, so `settle` can still find the entry.

The test should add a handler method that throws on a long thread. It should check that the reply is exactly the -32603 "Internal error" response with the right id, and poll until `in_progress()` is zero. Then it should send a new request with the same id and expect a normal answer, which proves the `running` entry was erased rather than left behind.